The text export tests are heavier and harder to read than they need to be. One test pins the export byte for byte to the example file in docs, which ties the suite to documentation. The random-model test reads the export back line by line through a helper whose assertions only leave the helper. When it fails, it reports only one offending line. I want a single random check that shows the surrounding text wherever the output first goes wrong and then compares every number within rounding. The seed should also be settable to any unsigned value. The failure test should stay short and keep covering the same cases.

Today `RandomModelsParseBack` builds random models, exports them and hands the file to a `Reader` over an `istringstream`. `check_layer` then walks it with `next` for literal lines and `numbers` for lines parsed by `sscanf` formats, comparing each value within 0.005. Because `check_layer` is a void helper full of `ASSERT_TRUE`, a failure only returns from the helper, so the loop has to watch `HasFatalFailure`. The message carries just `r.line`, the current line, with no context. Separately, `TheReadmeExampleByteForByte` compares a fixed five-vertex model against `docs/model_data.txt`. It also checks that `edit_data(1)` writes no file.

I want one comparison of the whole file. I'll turn the export into a skeleton: every number becomes `#` and its value goes into a vector. In parallel I'll build the expected text with the same placeholders and the expected values. Then two plain asserts do the work: the skeletons match, and the numbers match pairwise within the same 0.005 plus epsilon. With `std::mismatch` I find the first differing offset and compare 120-character windows around it, starting up to 60 before. The failure then shows the surrounding text instead of a lone line. If one text is a prefix of the other, the windows differ in length, so it still fails. Extending the format then only means editing one expected string, not a chain of `next` calls and `sscanf` formats.

The skeleton rule needs care. A number starts at a digit, or at a minus followed by a digit, but only when the previous character is not alphanumeric. That leaves `glColor4f`, `glVertex2f`, `cl1` and `vt1` as text. The value is read with `strtod`. On `1.f` it consumes the point, so when the last consumed character is a point I step back one. The point then stays literal and the expected text reads `#.f`, while `0.50f` gives `#f`. Integers such as the `4` and `0` in `glColorPointer` and the layer number also become numbers. So the expected list must include them, in order, along with the count in `glDrawArrays`.

I'll drop the byte-for-byte example test. The random models cover every draw type, shared and per-vertex colours, hidden and empty layers, and the size line that comes with layer 1 only. The doc file can then change without breaking the suite. Its one other point, that other modes write nothing, moves into the failure test. There, after the full-disk export fails, I call `edit_data(1)` and then check the file still reads "previous". That covers both that the failed export kept it and that mode 1 did not write. The closing `run()` presumably switches back to the export mode; I should confirm that before relying on it.

The failure test also gets simpler. Instead of truncating `dataPassM` in place and then using `snprintf`, a small lambda sets the path and runs the export. A loop over the folder itself and a file in a missing folder checks the "失敗" report for each. The `RLIMIT_FSIZE` full-disk case and the no-`.tmp` check stay as they are.

For seeds, `tst_seed` now has only this caller left, since the input tests drop their random session. So I'll fold it into `tst_env`, which becomes unsigned and parses with `strtoul`, so any 32-bit seed replays exactly. The model count becomes unsigned too, and the loop stops on `HasFailure`. I still need to check that no other test calls `tst_seed` or relies on `tst_env` returning int.